Add DXT3 compression alongside DXT1 and DXT5. It should come through the same lane-parallel block path, including rows whose last group of blocks is not full. It should also be covered by the block, codec, fill-from-memory and decode benchmarks, with RGB and alpha RMSE reported like the other formats.

The lane header already has helpers that work on kDxtLaneWidth blocks at once: NearestLinePositions, ToLanes, and an alpha gather that puts texel i of `count` blocks into lane b and zeroes lanes beyond count. The DXT3 path, and probably the colour path shared with it, needs any channel of texel i across lanes, not only alpha. I plan a GatherChannel template that takes a pointer-to-member for the channel and expands a std::index_sequence over the lanes. This builds the vector in one brace initialiser, and because it uses std::index_sequence and std::size_t it needs <utility> and <cstddef>. Because this gather reads every lane, it needs a full group.

Rather than zeroing lanes one by one, I plan FullGroup. It returns texels unchanged when the group is full. Otherwise it copies the `count` blocks into caller-supplied padding and fills the rest with transparent black. The caller has to size that buffer for a whole group, and the padded lanes' results must be dropped. Tests should check that a partial final group encodes the same as the scalar path. The benchmark's alpha decoder must read DXT3's 4-bit nibbles, scaled by 17, separately from DXT5's interpolated table.